In the Find dialog, the search-kind radio buttons ("Текст 1251", "Текст 866", "Байты hex") and the "Без учёта регистра" checkbox have no keyboard mnemonics. So someone typing a search can't switch encoding or toggle case sensitivity with Alt+key and has to reach for the mouse. Each of these options needs an Alt shortcut.

In FindDialog's constructor, optText1251, optText866, optHex and chkIgnoreCase are built from plain tr() labels with no ampersand, so Qt assigns them no mnemonic. Qt's QRadioButton and QCheckBox take a mnemonic from an "&" placed before a character in the label, so the fix is a text-only edit. I put the ampersand before the distinguishing part of each label: "&1251", "&866", "&hex", and "&регистра" for the checkbox. The shared word "Текст" would give the two text options the same Alt key, which is why I avoid it. Alt+1, Alt+8, Alt+H and the Cyrillic "р" stay distinct within this dialog.

Other labels and buttons in the dialog may already claim letters, and the OK/Cancel buttons could carry their own, so their accelerators still need a look for collisions. The Cyrillic mnemonic works only when that keyboard layout is active, which is acceptable here. Any translation files keyed on the old strings will need updating. A test should fetch each widget by object name and check that its text carries the expected "&" marker. Ideally it also checks that sending the matching Alt+key checks the radio button or toggles the checkbox.